A "get" for a key that "set" takes gets no real answer from most receivers today. The rules manager's rule type, the library's chosen mesh and the selections' position, rotation and transparency cannot be read back. Each receiver should answer "get" for its own settings with the value "set" would take, so panels and scripts can read the current state.

In this header, SelectionsManager keeps a table of "set" keys, where each Key holds a value kind and a handler that applies the value. Nothing maps a key back to its current value, and the class does not report which keys are settings. So a "get" for a selection key has nothing to read from. I'm giving each Key an optional reader that returns what "get" answers. One answerGet runs through the requested keys, which keeps the setter and the getter next to each other in one table and avoids a second parallel map. The position, rotation and transparency answers come from helpers that format the selection the same way "set" parses it.

Other receivers change too. The rules manager answers with the rule type's name through a shared code table. The library answers with the mesh name, and the empty string when no mesh is chosen. The scene view stores its own showAllGizmos flag, separate from repplyOnMouse. Every receiver now lists its setting keys through settingKeys. Keys without a reader still need a look at what they return. Tests should check that a value read by "get" gives the same state when passed back to "set", and should cover an empty selection and no chosen mesh.